The benchmark suite times adds through the main window and undo on the plain statement lists, but nothing measures adding an opportunity on the Analyze page. That path does more work, because each new opportunity also needs its parent row in the mapping list, placed according to the statements' order. Without a benchmark, a slowdown there as lists grow would go unnoticed. A benchmark is wanted that times these adds at a few list sizes.

The existing benchmarks, such as BM_AddThroughMainWindowAndUndoEleven, drive the real main window: they set text in an entry box, call the add routine, and count items processed. I want the same shape for the Analyze page. I will take the txtAOpportunity line edit through f.control, build the texts once from statementTexts outside the timed loop, and for each text set the box and call addAnalyzeOpportunity(f). That needs the analyze_statements header included. I call the add routine directly rather than simulating key presses. That matches the other benchmarks and times the list and mapping work rather than the event dispatch.

Each iteration has to start clean, or later iterations would append to lists left over from earlier runs and the timing would drift. While the timer is paused I clear both lvAOpportunity and lvOpportunity, clear the history, reset the keys, and process events. After the adds I process events once more inside the timed region so deferred work is counted. As a correctness check, I skip with an error if lvOpportunity does not end with exactly count rows, since each add should create one parent row. The placement by statement order probably costs more than a plain append, so I use smaller arguments of 500 and 2000 rather than the 5000 and 20000 used elsewhere, and report in milliseconds.